When the converter is pulled out while a probe of one address or a look of the bus watch is under way, a session set to wait for the converter resumes talking to the wrong reader. It keeps the probed or watched address, and after a watch it also keeps the borrowed speed, instead of going back to the link's own reader and baud rate. After such a loss, the resumed session should come back with the address and speed it had before the job started, however the job ended.

Right now probeReader stores the link's address in m_savedAddress, keeps the target in m_probeAddress and switches m_deviceAddress to it. Only endProbe puts the address back. watchReader also saves m_baudRate into m_savedBaud and may call setBaudRate, and only endWatch restores both. finishJob and dropConnection reset m_job to Idle but never undo the borrowing. So when the link drops mid-job, the SerialLost session later resumes with m_deviceAddress still at the probed reader, and after a watch at the other speed too. A probe never records m_savedBaud, and endWatch only restores the speed when it is above zero. Together that makes the saved state brittle.

I'll put the borrowing in one pair of helpers, borrowAddress and giveBackAddress. Both jobs always save address and speed, so the restore needs no "greater than zero" guard. finishJob and dropConnection then call giveBackAddress whenever the ending job was Probe or Watch. That covers every way out, not just the happy paths. I prefer this to patching each caller, because new exits would miss it again. endProbe reads the probed address from m_deviceAddress before giving it back, so m_probeAddress can go. On the normal path endProbe's restore is followed by finishJob's, and that is harmless because restoring twice gives the same values. While I'm here, the "probe ends unanswered, otherwise watchNext" dispatch repeats in answerTimeout, NextReadCmd and answerNotDecoded, so I'll fold it into probeOrLookGoesOn. m_scanDamaged looks like it is only ever incremented; I still need to check for any reader before dropping it.

A test should open the link at 19200 on address 1, with a slow reader at address 9 and 9600. It starts a probe or a watch of 9, closes the bus once a request is seen, waits for SerialLost, and reopens the bus. After sessionResumed it should check address 1, baud 19200, Serial connection and no message boxes, once for the probe and once for the watch.